When the recursive file listing walks a folder that holds a symbolic link back to one of its ancestors, it follows the link forever and never finishes. The listing should stop entering linked folders so that it always ends. A link to a file should still be listed like a regular file when it matches the mask.

ListFilesRecursive reads each folder with readdir and calls stat on every entry that does not start with a dot. Anything stat reports as a directory goes into subfolders. A regular file whose name matches the mask goes into the list. Because stat follows symlinks, a link pointing at an ancestor folder looks like a plain directory and is queued again and again, so the walk never stops. I want lstat for the first check, so a directory is only queued when it is a real one. For a link I then call stat to get the target's type, and only a regular file target gets listed. A link to a folder or a dangling link falls through and is skipped.

I could track visited inode and device pairs to allow linked folders without looping. Never entering a link is simpler, and the stated rule is easier to follow. The test should build a link from a subfolder back up to the top folder, plus a linked .iso file. It should check that the walk ends and that the linked file appears once, under its link path.